The test helpers have several copies of the same socket logic. "Send all these bytes, waiting for room" lives on the raw loopback client and again, in a slightly different form, in the socket tests. The wait-then-receive step is repeated in both read routines. The loopback helper has a general exchange call alongside the GET call, and the read result carries a time-out flag. The wanted outcome is one shared send routine usable on any connected socket, one receive path, and a smaller helper surface, so tests stay consistent and easier to maintain.

Today RawClient::sendAll loops over qvplat::sendSome on its own m_socket. It gives up on a non-WouldBlock error or once a deadline built from timeoutMs passes, and otherwise waits up to 100 ms for writability. The socket tests define their own sendAll on a bare SocketHandle. That copy behaves differently: it fails if a single waitWritable with kLongWaitMs does not return 1, and it has no overall deadline. readToEnd and readHttpAnswer each compute the milliseconds left, call waitReadable, then recvSome, with slightly different bookkeeping.

I want sendAll to be a free function in qvtest that takes a SocketHandle, a string and an optional timeoutMs, defaulting to 10000. RawClient::sendAll becomes an inline forwarder, and the socket tests pull in the shared function with a using declaration. That is simpler than keeping two implementations or making the tests wrap their sockets in a RawClient. The reads share a private receive helper. It returns the byte count, 0 on an orderly close, -1 when the wait or the read fails, and -2 at the deadline. readToEnd sets closed when it sees 0 and reset when it sees -1. readHttpAnswer keeps treating any non-positive result as failure. ReadResult::timedOut goes away, because a time-out now leaves both closed and reset false. Any caller that read timedOut probably needs a look. I also drop loopback::exchange and fold its description into httpGet's comment, so remaining callers of exchange must be found and moved over.

The socket tests' send changes behaviour. It now keeps retrying until the deadline instead of failing on the first unsuccessful wait. Tests should check that readToEnd still reports closed on an orderly close and reset on a failed read, and that a time-out returns the partial bytes with neither flag set. They should also check that large sends through the socket tests still complete within the deadline.